Today /t accepts only a token label or serial number, so it cannot tell apart tokens that share a label. When several tokens are connected and neither /t nor /a is given, the program quietly takes the first one. I want /t to also accept a PKCS#11 URI that matches on token attributes. A bad URI should get a clear explanation. On the console, the user should be asked which token to use. The plan should show the chosen token's URI so it can be passed back to /t.

Right now LoadTokenList calls FindTokens with the /t value and reports one of three outcomes: one match, none (TokenNotFoundText), or several (TokenAmbiguousText). The ambiguity text always blames a shared label or serial number. With no /t, the code picks index 0. I'll put this selection behind a single pick routine that returns both a position and an error. Whether the value is a URI is decided by IsTokenUri. That way the form stays simple, and this header only has to supply the texts. TokenAmbiguousText gets a URI branch that suggests adding a distinguishing attribute. TokenUriFaultText gives one message for each TUriFault: bad percent-encoding, a part without "=", a repeated attribute, an object-level attribute, and an attribute that cannot be compared with a token. The last two list the attributes that do select a token.

For the prompt, TokenQuestion(count) builds the question and the reply to a wrong number, and TokenChoiceCancelledText covers the case where input runs out. I only ask when neither /t nor /a is set and more than one token is present. TPlanInput gains tokenUri, and PlanText puts it on the first line. This needs the tokens' entries to be kept, which probably means storing them on the form.

Tests should cover several things. Encoded and unencoded UTF-8 labels should both resolve. An uppercase "PKCS11:" scheme should resolve. Attribute order should not matter. A URI that matches both tokens should produce the new ambiguity text. Each fault should produce its exact message.